The command-line tool is getting an "import" command that turns another tool's picker (dwpicker .json, mGear .pkr) into picker files, one per tab. A user needs to be able to pick which tab to import with a `--tab` option, written either as `--tab N` or `--tab=N`. Today the argument parser rejects `--tab` as an unknown option, so the command cannot offer it.

Right now parse_command_line knows only three kinds of option: output, map and size. Each has a flag, and the command's options bitmask decides whether it is allowed. Anything else is reported as `unknown option "…"`. Size is the closest model. It has a bare form and a `--size=` form, refuses to be given twice, and stores a single space when no value is attached. I believe that space marks "the value follows in the next argument", which the later pass fills in. I want `--tab` to behave the same way: an isTab flag, a match on the bare `--tab`, and a match on `--tab=` that takes the text after the 6-character prefix. It is gated by a new kAcceptsTab bit, so only commands that declare it accept it. The option goes into out->tab with the same "given twice" check.

Outside this parser, command_line needs a `tab` field and the options enum needs kAcceptsTab. I should also check that the part that resolves the " " placeholder from the next argument covers tab as well as size, probably by reading that code. Tests should pin down several cases: `--tab` is rejected by commands without kAcceptsTab, `--tab=2` and `--tab 2` both end up as "2", a repeated `--tab` gives "the tab is given twice", and `--tab` after `--` is treated as a file name.